The pre-write image check parses the boot and FPGA files into line tables, keeps only the sector images, and throws the tables away. Later, the serial download opens and parses the same files a second time. If a file changes or becomes unreadable in between, the serial monitor can be sent something other than what was judged, or the download fails partway through. The serial download should send exactly the lines that passed the check. The check should also depend only on the image layout settings, not on the whole application configuration.

Today CheckImagesBeforeWriting builds local LineTable objects, fpga1, fpga2 and boot, and passes them to BuildFpgaImage and BuildBootImage. Those functions reload the tables as they go. Once the check returns, the tables are discarded. In the dialog, DownloadBootImage and DownloadFpgaImage each build a fresh table, call LoadImageLines on the file path and report a load failure themselves. The words streamed to the monitor therefore come from a second read that nothing has judged.

I'll make the tables members of ImagePreflight: Fpga1Lines and Fpga2Lines initialised with ForFpga, and BootLines with ForBoot. The builders then fill them in place. The download functions read them through UpdatePackage.Images(). They return TRANSFER_FAILED when the matching Writes flag is off, instead of re-reading the file. Keeping the tables inside the preflight result, rather than adding a separate cache in the dialog, ties the judged sector image and the streamed words to a single read. DownloadProgram follows the same idea: it takes the text, line count and sector count as arguments instead of dialog members, and it refuses a sector count of zero or less.

At the same time, the check, the layout and sector validators, and the image builders switch from Config to ImageLayout. Their headers include image/ImageLayout.h instead of app/Config.h. Callers that pass a Config probably need to pass its layout part, and that needs a look.

A test should verify that a preflight with Fpga or Boot enabled leaves the matching line tables filled with the file's lines. It should also confirm the download path does not touch the disk again, and that a preflight with a flag off leads to TRANSFER_FAILED.